The game state and the main window still use opaque transliterated names. The window class is `Dengor`, the setup call is `formLoad`, and state fields have names like `nalichnie`, `zdorovie`, `ohrana`, `birzday`. Anyone reading or extending the code has to know those words to follow it. The state is being regrouped into readable parts: money, health, player, calendar, career, staff, holdings and exchange. The main window and game setup are getting plain English names. This timing and stress script drives a long scripted game, and it needs to keep building and behaving exactly as before under the new names.

This file is a scripted long-game driver. It builds the main window over a `GameState`, sets up a game and gives the player a huge cash balance and guards. Then it plays season after season, timing market, exchange and bank clicks. After that it plays 1000 seasons and times opening the history window. It reaches into the state directly: `keepWell` resets `zdorovie` and `dolgojitie`, and the setup writes `nalichnie` and `ohrana`. The 1000-season loop pins `birzday`. It also names the window class `Dengor` through member-function pointers to `marketWindow`, `exchangeWindow`, `bankWindow` and `historyWindow`, and it calls `formLoad`.

These names are being retired across the project. The flat state is being split into grouped records: `money.cash`, `health.level`, `health.lifeExpectancy`, `player.age`, and staff entries indexed by `ServiceId` with a `hired` flag. `Dengor` becomes `MainWindow` and `formLoad` becomes `setUpGame`. The tests and the screenshot tool are being moved to the same names. Once the old members are gone, this script will not compile until it follows.

I am doing a straight rename here, not wrapping things in helpers. I could add small setters in this file that hide the layout, like "give cash" or "hire guards". But the other callers write the grouped fields directly, for example `g.staff[ServiceId::Doctor].hired` and `g.money.cash += ...`. Matching them keeps the script readable next to the tests. The member-pointer table of windows, the `open` and `drop` lambdas, and the `Window` struct keep their shape; only the class they point into changes. The button object names stay as they are, since they are the widgets' identities and other code finds them by those names: `cmdbuyshell`, `cmdbizja`, `cmdbankir`, `cmdhistory`, `cmdendturn`, and the `cmd`/`cmds` prefixes with the asset key.

I need to be careful that each old field maps to the right new one and nothing else changes. `zdorovie` is the health level, kept at 5. `dolgojitie` is life expectancy, kept at 200. `nalichnie` is cash, set to 100000000. `ohrana` is the guards service, which becomes `staff[ServiceId::Guards].hired`, both after the first setup and again after the second `setUpGame`. `birzday` is pinned to 20 each season so the player stays young, and becomes `player.age`. If any of these landed on the wrong field, the script would still build but behave differently. The game could end early, and the check that prints "the game ended at season" and returns 1 would fire. The 1000-season history run would also change, along with its journal line count.

The guards line is long under the new name. Line-wrapping it while keeping its comment is only a formatting matter. The references to `g.history.seasons` and `lineCount` are untouched and stay as they are. The `ResumeFile`, `keepIn`, `setMainWindow` and `screen.bus()` calls don't change either.

No new test is needed. The script is its own check: it must compile against the renamed state and window, and the long game must still run to its planned end without stopping early. It should report the same number of seasons and a similar journal-lines-per-season figure under the fixed seed 2026. It would be worth one run to confirm the printed totals look as they did with the old names.